The bundle-version fuzz check reports false failures. When the input text starts with a byte-order mark, the bundle's Info.plist keeps the version string without it. The check still compares against the packed value of the raw input, so it flags a mismatch that is not a real bug. The expected value should come from the version string the bundle actually holds.

Right now CheckBundleVersion packs the raw input text once into `packed`. Later it checks that GetBundleVersionByIdentifier returns `packed` when strlen of the text is under 20, and 0 otherwise. The text also goes into the bundle's Info.plist as a CFString `version`. A CF string drops a leading byte-order mark, so the bundle holds different bytes from the input. Those bytes have a different length and pack to a different value, and the property check fails on inputs where nothing is wrong.

I'll derive the expectation from what the bundle actually holds. CFStringGetCString copies `version` as UTF-8 into a local 4096-byte buffer. I apply the same rule to that buffer: pack it when its strlen is under 20, otherwise expect 0. The early PackVersionText call on the raw text stays, with its result discarded, so the packer still gets exercised on every input.

A text longer than the buffer would make CFStringGetCString fail and leave the buffer empty. Whether the fuzzer's input size ever reaches that still needs a look. A test should pin down that BOM-prefixed strings, and strings that fall under 20 bytes only after the mark is dropped, no longer trip the check.